When a row's latency outgrows the dry ring, which holds two seconds from prepare on, the ring is reallocated and cleared on the audio thread inside the dry path's record call. That allocation on the rendering thread can glitch playback, and it breaks the rack's promise that rendering never allocates or frees memory. The room for a new latency should be made on the thread that publishes it, before the renderer acts on it. Rendering blocks of any length up to the prepared size, or longer blocks that the row cuts into chunks, should never allocate.

Today `RowDryPath::record` takes the latency and calls `growRing` when `ringLength < latency + numSamples`. That does `setSize` and `clear` on the ring from the rendering thread. The ring starts at twice the sample rate in `prepare`, so any latency longer than that minus a block allocates in the audio callback. The latency is published from another thread through `RowAudioPath::publishLatency`, which today only stores an atomic. So the growth can only happen later, on the renderer.

My plan is to size the ring where the latency is published. `publishLatency` becomes a normal (not noexcept) function that first calls a new `RowDryPath::reserve` and then stores the latency, so the ring is ordered before the value the renderer reads. `reserve` needs latency plus the prepared maximum block, not the current block. That is why `prepare` has to remember `maximumBlock`. It builds a cleared ring of that length and hands it over through an atomic `waiting` pointer. A `reservedLength` atomic, set to the ring length in `prepare`, lets repeat or smaller requests return early. It also returns when there are no channels or no block size.

The hand-over has to keep every free off the renderer too. So the ring becomes a `unique_ptr`. At the start of `record`, `takeWaitingRing` swaps in a waiting ring only when the `retired` slot is empty, parking the old ring there. The next `reserve`, a later `prepare`, or the destructor frees it. That is why the renderer may defer a swap until the previous leftover is gone. I prefer this to a lock, which could block the audio thread, and to letting the renderer delete the old ring, which would move the problem from allocating to freeing. `record` also loses its latency argument, so the call in `renderWet` changes. I also fix the comment by `ensureMaximumDelay`, which should say that the ring is that length at prepare.

Between publishing and the swap, the ring may be too short for the latency. Rather than grow it, `mixInto` clamps the delay to `ringLength - numSamples`, so the dry side is delayed by as much as the ring holds. It only reads when the ring is at least as long as the block and the block is non-empty; otherwise it takes the existing else path. `record` likewise clamps the sample count to the ring length. A swapped-in ring starts cleared with `writePosition` at zero, so the dry signal is briefly silence until it fills. I accept that for a transition that already changes the delay. The class comment needs to say all of this, and that `reserve` runs on one non-rendering thread at a time.

I should check the other callers of `publishLatency`, and anything that relied on its noexcept, since it now allocates. Anything that called `record` with two arguments also needs updating.

The test should pin the contract directly. Prepare a path and reserve latencies of 0, 100, just past what the two-second ring holds with a block (`96000 - blockSize + 10`), and beyond it (96100). Then record and mix blocks of length 1, 7, `blockSize - 1` and `blockSize` under an allocation counter, expecting zero allocations. The ring length should equal the larger of the prepared length and latency plus block. Through a full rack, a sample delay module should give the row a latency beyond the ring, and after one block the ring should be 96010. Then an eight-block-long buffer, which the row renders in prepared-size chunks, should process with no allocations and leave the ring length unchanged.